The status summary says whether OpenVPN is running and gives its pid, but not which account it runs as once its tunnel is made. The daemon now picks that account itself, and it may fall back to nobody when the configured one is missing. Status output should show that account, so users can check what OpenVPN ends up running as.

Today statusSummary builds the "OpenVPN:" row from the reply key "openvpn" alone. It prints "not running" when the value is "none" and "pid N" otherwise. The daemon now sets --user and --group on every launch. The account comes from the configured openvpnuser, which defaults to telvord-openvpn, and falls back to nobody, with nogroup when that group exists. Users can no longer set this in their OpenVPN config, so the status output is the natural place to report it. I'll read a reply key "openvpnuser" and append ", runs as " plus its value to the same row, rather than adding a separate row. The existing ternary needs parentheses so the suffix joins either branch.

The reply writer on the daemon side probably still needs to emit "openvpnuser" from Status::openVpnUser. It should also mark the fallback, and write something readable when no account exists. That formatting belongs to the daemon, and I need to check it there. A test should pin down the row text for both the running and not-running cases with a given openvpnuser value.